The auth sources don't follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Long signatures, conditions and nested ternaries sit on single lines, and include order and access-specifier indentation vary from file to file. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. I want these files, and their neighbours in the HTTP, shell and test code, laid out uniformly with the project's formatter. No behaviour should change.

In this file several lines go past the width the others are wrapped to. `refused_request` is written as a one-line body. The code selection in `auth_error_message` is a nested ternary on one long line: it takes `error_code`, falls back to `error`, then to an empty string. The email-not-confirmed check puts both `find` calls on one line. The `request_token` signature overflows, and so does the final `co_return std::unexpected(auth_error_message(...))`. None of this is wrong, but it is inconsistent, and each hand-edit drifts further.

I'd rather run the formatter over the affected sources than rewrap lines by hand, so that the result is reproducible. Rerunning it should then be a no-op. The other files need the same pass: the `tokens` source reorders its includes so `base/log.hpp` sorts alphabetically, headers lose the blank line after the asio include, `Responder` and `Call` get indented `public:`/`private:`, and long test expectations get rewrapped. For the nested ternary I want the aligned multi-line form. It must keep the same precedence: `error_code` first, then `error`, then an empty string, lowercased by `ascii_lower`. The `||` in the email check and the status list in `refused_request` must stay exactly as they are.

Because nothing semantic changes, the existing tests are the check. The session tests cover the confirm-email rejection, wrong-password credentials and refresh behaviour, and they should pass untouched. The include reorder is probably harmless, but I still need to confirm that no header depends on `base/log.hpp` being included before the `auth/` headers. A second formatter pass producing no changes would show that the layout is stable.